The settings tests cover only the loader and the store. Whether the main window applies stored colours and fonts when it is made, and what it writes back at closing, is left to be tested elsewhere. That leaves gaps: black shown but never stored, "Set to Default" being stored, a confirmed reset leaving nothing behind, and sections for screens that were never opened staying untouched. Cover the main window's side in these tests too. While there, make the existing long runs of field-by-field checks shorter and easier to read, so a failure shows a whole font or a whole group of values at once.

Today these tests stop at `loadSettings`, `saveSettings` and `resetSettings`. A comment in `outOfRangeValuesBecomeDefaults` says the first run's loading and storing belong to the main window's test. So nothing here checks how `TfmVok` turns `StoredSettings` into what the pie graphs show, or what `FormClose` writes back. Several of the rules live in that step rather than in the loader: black is shown but not stored, a stored colour that cannot be read falls back to the design colour, a screen that was never opened leaves its section alone, and a confirmed reset followed by closing leaves no sections at all. I want those pinned next to the loader tests, so one file states the whole round trip.

For the window I add four tests, each building `TfmVok` on `TestServices` at 640×480. The first run stores only `Dir/DirColor` = 7 and `Files/FontName`. It checks that pie 1 comes up with Arial at 8 points and pie 2 at 8 points, that pie 2 keeps its design font colour 4194304, that pie 1's main colour is 8454016, and that AllColor and AllSlice are 32768 and 255. After `FormClose` it checks the Disk1, Disk2 and Settings entries that get written, and that `Disk1/Fontcolor` stays absent because black is not stored. It also checks that the Dir and Files sections still hold exactly their one name each, that there is a single save, and that no error dialog appeared. The second test uses a lower-case `pie1color` of `0xFF`, which should give main colour 255. An unreadable `Pie2Slice` of "blue" should give the design colour 16711680. `Disk2/Fontsize` 14 is out of range and should give 8, while `Disk2/Fontcolor` 255 should be applied.

The third test covers black versus the defaults. `Pie1Color` is stored as 65280, then the colour dialog returns 0 through `FreeSpace1Click`. The pie should show black, but closing should leave 65280 stored. After `SettoDefault1Click` and another close, `Pie1Color` should read 255 and `Pie1Slice` 32768. The defaults are stored even though black was not. The fourth test scripts the answers No, Cancel and Yes. The first two clicks must not clear anything or show a message. The third goes through `ResetSettings1->trigger()`, so the menu action is exercised and not just the slot. The test then checks that the same confirmation text was asked three times with `Buttons::YesNoCancel`, and that closing leaves `sections()` empty. For these I need `Unit1.h`, `PieGraf.h` and `QAction`. The window must expose `display()` and `settingsCleared()`, and the pies must expose `mainColor`, `sliceColor` and `fontColor`. Those accessors still need a look to confirm they exist with those names.

The older tests read as long runs of single-field `QCOMPARE`s. I prefer a small helper that turns a `FontSetting` into a `QVariantList` of colour, size and name. Then one comparison covers a whole font, and a mismatch prints all three values together. The pie and bank integers can likewise be compared as one `QList<qint32>`. I could have kept the field-by-field style, but a grouped comparison makes it plain which default applies to which field. The stores in `outOfRangeValuesBecomeDefaults` become a loop over section, name and text triples.

The condensed version must keep every expectation it had. Disk1 should still be 8 points with its name cut to twenty characters. Disk2 should fall back to 8 points and colour 0. The pie values should still be 32768, 16, 255 and -1, and the bank should stay -20, since the game deals with a bad one. The default `settingInt(std::nullopt, 42)` check also stays. `pie1Slice` joins the grouped list at -1. In the save test, the Dir and Files fonts are compared against the input fonts rather than against literals.

The window tests depend on the fake dialog service's scripted `colors` and `answers` being consumed in order, and on `saves` counting a single store at closing. If either behaves differently, those counts will need adjusting.